The test HTTPS server can only change how it answers a path. It cannot act like a site that accepts a connection and then stays silent before the TLS handshake. Without that, the tests cannot check that a short connect limit gives up on such a site while a fetch allowed its whole time-out still gets the file.

Today the test server keeps per-path answers in m_answers, and writeAnswers() joins them into answers.json, which the serving side reads. clearAnswers() empties that list. I need a second kind of setting that belongs to the server as a whole: a number of seconds every new connection waits, saying nothing, before the handshake. I'll store it as an int member, default 0, and always write it first in the JSON as "handshake_delay". The path members then always follow with a leading comma, which also makes the join simpler. clearAnswers() should reset the delay too, so its comment has to say it covers both. The part that reads answers.json must honour the new key, and that still needs a look.

Replacing the transfer with an installed download function would bypass libcurl, so the connect timeout would never be exercised. It has to be a real server that stalls. The download test should pin down the key case: connectTimeoutSeconds set to 1 and a 2 s delay. A Connect::Quick fetch must fail with an empty body. A Connect::WholeTimeOut fetch must succeed with the full 2000 bytes. An update test should confirm that the updater still arrives under the same conditions.